OpenSpanStream, which gives a simple calendar's open spans over a range, expands the weekly open and break rules over the whole range every time. That happens even when no stored opening window reaches the range. It also happens when the only stored windows are closing ones, such as a holiday. The calendar already keeps a precomputed week of rule spans that StateWalk uses as a shortcut for that common case. OpenSpanStream should benefit from it too. The spans it yields, their order and merging, and its bound() must not change.

Right now the constructor builds two UnionStreams. The opening one is seeded with the open rules and the closing one with the break rules. It then makes one pass over StoredItems, adding each loose opening or closing window, clipped to the range, to its side. next() walks the merged opening windows and cuts out the closing windows that overlap them. That is correct, but the weekly rules get expanded over the range even when nothing stored reaches it. StateWalk already avoids this by reading c.derived().rules_week_spans through a WeekSpans when the range is clear of the date ends and no stored item reaches it. OpenSpanStream has no such shortcut. A range that is empty of stored opening windows but holds a holiday gets no help at all, because StateWalk's test rejects any reach.

The fact I want to use is that (open rules − break rules) − closing windows is the same set as open rules − (break rules ∪ closing windows). So when no loose opening window is present and clear_of_date_ends(range.start, range.end) holds, the week's spans can stand in for the rules part. With no loose closing windows either, the stream is just those week spans. With loose closing windows, I still need the cut loop. Its opening input comes from the WeekSpans, and its closing side holds only the loose closing windows.

To decide this I have to know the loose windows before choosing what to build. So I collect them first into a small private Loose holder. It uses InlineList of capacity 4 per side, so the common few stay in place. It also carries a week flag. A private delegating constructor takes it by rvalue. The state splits into an optional week_ (WeekSpans) and an optional Cut. Cut bundles the two UnionStreams with the open/close cursors and the started flag. In the week-with-holiday case the Cut is built from a static empty rule vector, so neither UnionStream expands any rule. next_cut takes its opening windows from week_ when it is present and from the Cut's opening stream otherwise. next() then probably just dispatches: week_ alone when there is no Cut, and next_cut otherwise. I considered reusing StateWalk's reach_into test instead. It would send every holiday range back to full expansion, which is the case I most want covered.

Edge cases. An empty range returns from Loose before the flag is set. It then falls to the full Cut over an empty range, as today. A range near the date ends keeps the expanded path, because the shifted week may not be representable there. Any loose opening window, even a tiny one, forces the old path. The week's spans can't be merged with extra opening windows without a union. The RulesOnly constructor must keep expanding the rules, since its callers rely on that. I only move its UnionStreams into the Cut.

bound() must still be an upper bound. It becomes the week's bound plus the Cut's two bounds when those are present. WeekSpans needs a bound() for this, declared in the header next to its next(). With empty rules, the Cut's bound should reduce to the number of loose windows. The class comment and members move below WeekSpans in the header so the optional can hold it.

For tests, the existing WeekSpans check compares the week against OpenSpanStream on rule-only ranges. Once the plain constructor reads the week itself, that check would be circular. It should build with RulesOnly so it still compares against the expansion. Beyond that, a test should pin down that a range holding only a holiday gives exactly the spans the full expansion gives. It should also cover a range with a loose opening window and one near the date ends. On every path, the count of spans should not exceed bound().